The note list header names two operations vaguely. `ResetPosition` only zeroes the position stored in the note's file header, and `WriteNoteEntry` also stamps the modified time before it writes. Callers reading the names can misjudge what each one does. They should be renamed so the names match the behaviour.

Right now `ResetPosition(NoteFileHeader&)` sets `header.x` and `header.y` to 0 in the header that was read from disk. It never touches any live window, but the name suggests it might move one. `WriteNoteEntry(NoteEntry&, std::int32_t now)` sets `entry.note.header.modified = now` and then calls `WriteNoteFile`. The stamp stays in the entry even when the write fails, which the header comment already documents. The name hides that side effect, so a caller could stamp the time twice, or miss the stamp entirely.

I'm choosing `ResetStoredPosition` and `StampAndWriteEntry`. I'll rename the declarations, the definitions and every caller rather than keep the old names as aliases. The behaviour doesn't change. The test `HeaderEditsChangeTheirFieldsAndStampTheWrite` just switches to the new names and should still check the patched bytes and the stamp kept after a `CannotCreate` failure. I still need to search the Manager code for remaining callers so nothing breaks at link time.